Formatting a numeric date like "d/m/yy" with the C locale picks the wrong separator. The C locale's short date format spells out the month name, so there is no real numeric separator to borrow. Such locales should keep the usual "/", giving "5/3/09".

Right now dateSeparator takes the locale's short date format and hands it to separatorOf, with "/" as the fallback. For German that yields ".", which is what we want. The C locale's short date, though, names the month ("MMM"). Whatever separatorOf finds between its fields is probably a space or comma next to the month name, not a separator meant for numbers. That character then ends up in "d/m/yy" output.

I'll check the short format for "MMM" first and return "/" directly when it's there. The other option is to make separatorOf smarter, but that would also affect timeSeparator and other callers, so I'd rather not. Checking "MMM" covers both "MMM" and "MMMM". A test should pin the C locale giving "5/3/09" alongside the existing German "5.3.09", so the numeric-locale path stays unchanged.